Pictures in a resource pack are sometimes stored under a name whose extension doesn't match their real format, such as a BMP named ".png". The cache should still decode and keep them. The test needs to pin this down so a regression in extension-hint handling gets caught.

The PackImagesOutliveTheirUsers test loads three pictures, a PNG, a JPG and a BMP, each under a name with its matching extension. It closes the pack, expects the cache to hold 3 entries, and checks that each has a use count of 1 and can be acquired. Since every name matches its content, nothing shows what happens when the extension is wrong. Packs may well contain mislabelled files, and treating the extension as binding would silently drop those pictures.

I'll add a fourth entry, "img/d.png", whose bytes are a green BMP. The expected size goes to 4, and the loop over names includes the new one, so its use count and acquisition are checked like the others. This is cheaper and clearer than a separate test, because it reuses the same load/close/outlive path. I'll also add a short comment saying the extension is only a hint. If the loader currently trusts the extension strictly, it probably needs to fall back to content sniffing, and I should check that in the image-loading code.